The way vldata takes its data options (--connection, --master, --master-fields, --detail, --relation, --fields) and turns them into an opened master/detail data source is written into vldata alone. The parsing sits in its command-line code, and the setup of connection, data sets and XML source sits inside runVldata. Another program should accept exactly the same data options, with the same meaning, help text and error messages, and build the same document from them. For that, this logic has to be shared rather than copied. vldata's behaviour and output must stay the same.

Today runVldata does everything inline. It creates a TComponent owner and loads the sample components (connection, master, data source, first detail), and applies options.connection if given. It reuses firstDetail for the first --detail and creates further TADODataSets named ADODataSet3, ADODataSet4 and so on, with a static cursor. It opens the connection, the master only when masterSql is set, and every detail. Then it builds a TXMLDataSource with the encoding, the master (or nullptr) with its fields, and one AddDetail per detail. Only the last part, writing to a file or to standard output, is specific to vldata. Everything else is what another program would need as well.

I'll move the construction into a class that owns the TComponent and exposes the finished TXMLDataSource by reference. A free function returning a pointer would not work cleanly, because every data set and the source are owned by that local owner, so the owner must live as long as the source is used. Holding it in an object on runVldata's stack keeps these lifetimes as they are now. Encoding is not a data option, so it stays in VldataOptions and runVldata sets it on the source. The ADODB.h, SampleComponents.h and memory includes then go from this file.

The option fields move into a shared DataOptions struct that VldataOptions inherits from, and the parsing of those flags moves to a reusable parser with its own help block. Because the help text is now composed, VldataUsage becomes a std::string, and main has to pass c_str(). I still need to check that the parser keeps vldata's existing error wording and the rules that --relation and --fields attach to the preceding --detail. Tests should pin this down: identical output for runs with and without --master, and with one or several details (so the data set naming still starts at ADODataSet2). They should also check the usage text and the error messages for repeated or misplaced options.